Every time a long memo text is searched with a regular expression, the engine copies the whole text into itself, even when the caller already holds an unchanging copy. On large memos this wastes time and memory per search. Callers should be able to share the text instead. They also need a way to read back which text the last search ran on.

Today the engine keeps its text in a `std::optional<std::u16string>`. `MatchFirst(std::u16string_view)` assigns a fresh copy into it on every call. `MatchNext` and the slot accessors then read from that copy. For a long memo, that means one full copy per `MatchFirst`, even when the caller's text never changes. I want to switch the member to `std::shared_ptr<const std::u16string>` and add a `MatchFirst` overload that takes such a pointer. The view overload stays and simply wraps its copy in `make_shared` and forwards. A null pointer becomes an empty string, so later code can always dereference `m_input` once a search has run. Using shared ownership rather than a borrowed view means the engine cannot dangle if the caller drops its own copy. The const element type promises the text stays unchanged.

I also add an `input()` accessor that returns an empty view before the first search. After that change the `<optional>` include is no longer needed. The "no input" checks in the slot accessors probably still work as pointer tests, but I want to confirm that. Tests should cover four things:
- a shared text gives the same matches as the copying overload;
- `MatchNext` works on the shared text;
- a null pointer acts as empty input;
- `input()` is empty before any search.